When the SSH handshake fails while connecting, the connection reports the failure as a lost connection, although no connection was ever made. It should report that it cannot connect, unless the watchdog timed it out or cancelled it. Callers then tell users what actually happened.

Today `State::failureAfter` does two checks in turn. First it asks the watchdog whether it tripped: Idle or Deadline gives TimedOut, Cancelled gives Cancelled, and either marks the state broken. Failing that, it gives ConnectionLost when the session is missing or `ssh_is_connected` says false. `connect` uses it after `ssh_connect` fails. At that point the session is never connected, so unless the watchdog tripped, the second check wins and the caller gets ConnectionLost where CannotConnect was meant.

I'll split out the watchdog part as its own member, `cutShortOr`, which returns the watchdog's failure or `otherwise`. `failureAfter` will call it first and then add the ConnectionLost check, so operations on an established connection behave as they do now. `connect` will call only the watchdog part.

One caveat: `failureAfter` will tell whether the watchdog answered by comparing the result with `otherwise`. So a caller should never pass TimedOut or Cancelled as `otherwise`. I'll check the existing call sites.

Tests should cover these cases:
- a peer that fails the handshake gives CannotConnect;
- a cancel or timeout during `ssh_connect` still gives Cancelled or TimedOut;
- a dropped session after connecting still gives ConnectionLost.